Several dialogs each carry their own private copy of the same small pieces: a rounded box, a turning progress spinner, a dark dropdown, font helpers and loose colour constants. The copies have already drifted apart. One box inset its shape by half a pixel and another did not. The settings spinner's timer runs from construction, even while the spinner is hidden. I want one shared version of each piece, used by every dialog, so the dialogs keep looking the same as today. The shared behaviour should be pinned by tests so it cannot drift again.

Today the settings dialog has a local `Box` that always draws its rounded rect adjusted by 0.5 on every side. It uses a `palette::white10` pen when bordered and no pen otherwise. The BPM dialog has its own `RoundedBox`, which fills the full `rect()` with no pen. The settings `Spinner` starts a 16 ms timer in its constructor and adds 12 to the angle on every tick, hidden or not. The BPM dialog has its own `ProgressRing`, and it also loads the Material Icons font and builds Roboto fonts by hand. Colours such as `kBoxColor` and `kGrey`, plus a local `withOpacity`, are repeated across files. I'm moving all of this into shared widgets and palette entries that these dialogs include instead of their own copies.

The box geometry is the subtle part. If the shared box fills the full rect when it has no border, the settings info box would shift by half a pixel. So a box gets the half-pixel inset whenever any border is set, even a transparent one, and `infoBox` passes a transparent border to keep its current look. The ring should only tick while visible, so a hidden dialog costs nothing, and its angle should stay a multiple of its step. Stylesheet colours have to keep their alpha, which a plain hex colour name would drop. That matters because the shared dropdown's stylesheet probably uses translucent palette colours.

The tests pin all of this down. A ring inside the test window stays at angle 0 until shown, moves once shown, stops when hidden, and rests on a multiple of 12. A rendered 100×40 box has a left edge pixel at full alpha with no border and about half alpha with a transparent border. Its centre pixel is exactly `palette::settingsBox`. `palette::css` yields `rgba(...)` text with the alpha included. `withOpacity(amber, 0.12)` gives alpha 31 and leaves the RGB unchanged.